Downloads from NOMADS go out one request at a time. Nothing caps how many requests the program sends to a host. When the server refuses with "too many requests", the transfer is just counted as failed. Neighbouring byte ranges of one GRIB file each cost their own request. There is also no way to pull older runs from the cloud mirror buckets listed in sources.dat: their URLs are not cached or accepted like NCEP's, and their bucket listings cannot be read. We want polite, budgeted, parallel downloading that copes with throttling, plus mirror buckets as a full data source.

Right now HttpWorkerLoop hands the HTTP queue to the generic ServeQueue. That means one thread, one CurlSession, and one item per ServeHttpItem call. Each item opens a temp file and gets up to two attempts, then marks itself done and fires its completion. No budget check happens before any Transfer call. That holds for the listing thread and the prefetch loop too. A 429/403/503 response goes down the same path as any other bad status, so a single throttle burns an attempt and the host gets hit again right away. RequestDownload and RequestRunListing only treat a URL as managed when it contains DataTree or HRRRMirrorPath, or, in RequestDownload, when a CFPath is given. So mirror bucket URLs without a CFPath fall into the random .dat-name path, and their listings are silently ignored.

The budget belongs in one shared RateLimiter, built in the constructor from cfg.budgetClock. Its per-host budget is computed lazily from the current config, so a config swap takes effect. The NOMADS host gets nomadsRequestsPerWindow, other hosts get otherRequestsPerWindow, and maxConcurrent comes from maxRequestsPerHost clamped to at least 1. Every network path then calls a single WaitForBudget helper. It lets non-HTTP URLs through, aborts on the transfer's control or on engine stopping, and shows the rate-limit status only while waiting on a backoff. I route ranges, listings, prefetch and the new bucket listing through it. Putting the check inside CurlSession instead would hide it from the abort and status logic.

For parallelism I'm not stretching ServeQueue. HttpWorkerLoop becomes a pool of maxRequestsPerHost threads. The calling thread is one of them, and the extra threads get their own TransferControls, registered in poolControls so StopAll can abort them. Each thread calls ClaimGroup, which takes all pending ranges of one file up to the item carrying DoneProc. That way a file's completion still fires once, after its pieces. Slots limit how many groups run at once per host. Inside a group, when every range is plain range text, no idx is set, and rangeMergeGap is at least 0, MergeRanges combines neighbours into one request. The merged body is written to fPath + ".merged", split back with SplitMergedFile, and unlinked. A failed split marks all of the merged pieces failed. The MarkDone/Complete logic moves into ServeHttpGroup, and TransferHttpItem now only returns created/ok.

Throttling sits inside the attempt loop. On a throttle status, while refusals is still within throttleRetries, I close the host for BackOffMs, which uses Retry-After or doubling up to the maximum. I truncate the temp file and decrement attempt, so the refusal doesn't use up one of the two real attempts. Past the retry limit the response falls through to ordinary failure handling. The bucket listing uses the same loop.

Edge cases. If the control is already aborted before the pool starts, the extra controls must be aborted too. Thread creation can throw, and then fewer threads still serve the queue. After HttpPoolLoop returns I abort the extras, notify the cv, join, clear poolControls, and only then clear httpWorker.alive. StopAll also has to wake the limiter and the slots, because threads might be sleeping on a backoff, and it must join bucketListing. The bucket listing rejects bases that aren't mirrors or that contain '?'. It stops after 100 pages per prefix, caps pages at 16 MB, drops keys that aren't plain, keeps only the last path component, and writes the sorted names atomically. On abort it returns without reporting.

Tests should pin down several things using an injected budgetClock. Calls to the NOMADS host never exceed the window budget, checked through RequestTimes. MostParallel never goes above maxRequestsPerHost. A 429 with Retry-After delays the next request and doesn't count as a failed attempt. After throttleRetries refusals the transfer fails. Adjacent ranges within the gap produce one request, and each piece file ends up byte-identical. Mirror URLs are cached as managed files. A paginated bucket listing follows continuation tokens and drops unsafe names.